Multi-threaded runs can fork child processes while other threads are still building shared lazily-initialised data: compiled import patterns, per-language import plans, secret rules, grammar queries, hash keys and similar. If a fork happens at the wrong moment, the child inherits an initialisation that will never finish and can hang for ever the first time it asks for that data. Every lazily built value in the indexer, including the import plans, should behave correctly across a fork. A child must either get a complete value or build its own, and must never block on its parent's half-finished work.

Today `plan_for` keeps each language's plan in a block of function-local statics: one `static const LinePattern` per regex and a `static const LanguagePlan` holding pointers to them. `run()` also keeps two statics for the JavaScript whole-text passes. These are C++ magic statics, so initialisation goes through a compiler guard. If another thread forks while one thread is inside that guard, the child sees the guard as taken and waits on a thread that does not exist in the child. The patterns themselves come from `TARVELLINE_IMPORT_PATTERN` accessors, which hold RE2 objects with their own internal state. So the hazard is not only the guard: an RE2 inherited mid-use is probably not something the child should keep.

The project is moving these statics onto `ProcessValue` from `system/fork_guard.hpp`. It builds the value inside a `ForkGuard` and, with `InChild::Rebuilt`, gives the child a fresh value instead of the inherited one. The pattern accessors are becoming rebuilt-in-child values. The plans hold pointers to `LinePattern`s, and those point at the regexes. So the plans must be rebuilt in the child as well, or they would refer to the parent's objects.

Rather than wrapping each language's statics in its own `ProcessValue`, I am gathering everything into one `LanguagePlans` struct. It holds all the `LinePattern` members first and then the five `LanguagePlan`s, which take addresses of those members. The struct has to be built in place, because a copy or move would leave the plans pointing into the old object. The factory lambda returns a prvalue `LanguagePlans()`, so guaranteed copy elision constructs it directly in the `ProcessValue` storage. That is worth a comment, since the correctness rests on it. The cost is that the first file with imports compiles every language's patterns, not only its own. That is a handful of regexes done once per process, and in exchange there is one guarded value instead of five, with a single place to reason about. `default` still returns `nullptr` without touching the value, and JavaScript and TypeScript still share the same plan.

For `run()`, I am dropping the two local statics and constructing the `LinePattern`s for `JS_IMPORT_MULTILINE()` and `JS_EXPORT_FROM()` as temporaries on each call. The expensive part, the regex, lives behind its own process value already, so building the small wrapper per call is probably cheap. It also removes another magic static that a fork could catch mid-initialisation. I should confirm that `whole_text_pass` takes the pattern by const reference, so a temporary binds to it.

The same treatment goes elsewhere in the same effort: the RE2 in the YAML output, the secret rules and example-word pattern, the Unicode word-class string, the query slots, the build identity and the hash keys. Values that are pure data, such as strings and keys, can be inherited as they are. Regex-owning values need `Rebuilt`. The query slots also take a `ForkGuard` around their per-slot mutex, because a lock held across a fork is the same problem.

A test should fork while a thread is inside the first `plan_for` call, for example with a slow or barriered build. It should then check that the child obtains a plan without hanging and can match a Rust `use` line. It should also check that repeated `plan_for` calls within one process return the same address, and that each plan's pattern pointers land inside the same `LanguagePlans` object.